Quitting from the start screen waits for the closing fanfare only when someone can actually hear it. The test for this relies on the real sound effects and on whatever audio device the machine has, so on a machine without sound it never checks the waiting path. Sound is now also meant to come from a separately loaded audio component that may be missing. The test should cover every case on any machine, with or without sound hardware: no sound, no device, a fanfare that stops early, and one that never reports stopping.

The quitting test currently clears the sound observer so the real effects load. It writes six 1-second WAV files, calls `Module1::SoundsLaden()`, and asks `QMediaDevices::audioOutputs()` whether a device exists. It then loops over `Soundok` false and true, plays effect 2 so that something may still claim to play, and clicks `lblEnde`. With no sound or no device, it expects `Nachklang(6)` to be 0 and `Programmende` to run before the click returns. Otherwise it expects 1000 ms, no immediate end, and an end within 1500 ms. Which branch runs depends on the host, so a CI machine without audio never exercises the waiting path. The real `QSoundEffect` timing also makes "ends once the fanfare stops" impossible to tell apart from "ends after its length".

Module1 no longer talks to `QSoundEffect` directly. It gets a `Klangspieler` from a factory, which by default comes from the plugin, and `SetzeKlangspielerFabrik` is the test seam. So the test no longer needs the multimedia headers. It can hand in a small local player whose `hoerbar` and `spieltNoch` answers are plain fields it sets itself. I prefer this to keeping the device query, because a device query can only reveal which case the host happens to be in. It cannot put the code into each case.

With that player I can pin down four behaviours. With `Soundok` false and a device present, and with `Soundok` true but no device, `Nachklang(6)` is 0 and quitting ends before the click returns, even though the player claims to still be playing. When the fanfare is heard, `Nachklang(6)` is 1000. The click must not end at once, and it must not end after a short wait of about 100 ms while the player still plays. Once `spielt` turns false, it ends within 500 ms, well under the fanfare's length, so the test shows the wait follows the player and not just the clock. In the last case the player never reports stopping. Then quitting still ends, within 1500 ms, so a player stuck in "playing" cannot hang the exit. I expect the length to come from the WAV header, as the existing `WavDauer` test suggests.

There are some edge cases to watch. The observer must still be cleared before loading, because `SoundsLaden` returns early when an observer is set. The factory must be set before `SoundsLaden` so the fake is what gets loaded. The fake player lives on the test's stack, and Module1 keeps a raw pointer to it. So the test has to reset the factory at the end, because resetting it also forgets the loaded player. Otherwise later tests would reach a dangling object.

The test's include of the multimedia headers gives way to the player interface header. The separate late-loading tests, which cover requests made before loading, a missing plugin, and loading only after the first paint, cover the rest of the new path.